The main form's replay step carries the generic name TimerTimer, which says nothing about its job. It should be named for what it does, advancing a running film replay by one letter, so that the main form code and its tests read clearly.

Right now TMainForm::TimerTimer is connected to the 10-millisecond timer_ in the constructor. It returns early while firstShowPending_ or closing_ is set, waits while a dialog is open, and otherwise plays the next letter of a running replay. The name only tells you that a timer fired. The header comment even calls it "one tick" of the timer, which hides that the tick drives just the replay part. I want the name ReplayStep and a comment saying it is the replay's part of each tick.

This is a plain rename, so the behaviour stays the same. It touches the declaration, the definition, the lambda in the timer connect, and every test that calls it directly, such as TheFilmButtonDuringAReplayStopsIt, which steps the replay by hand. I should search the project for any other callers before finishing. No new test is needed. The existing tests still pin down that one step moves the cursor by one letter and that once the film button stops the replay, a further step leaves the cursor where it is.